On the model search page, the customer and date "..." picks can only be opened with the mouse. The card already opens them with F4 or Alt+Down. Operators at the counter work from the keyboard, so the search page should behave the same way, and its tooltips should name the key.

The card's constructor sets up the keyboard for each pick itself. For every field bound to a pick button, it adds F4 and Alt+Down as widget shortcuts through its own `shortcut` helper, then appends " (F4)" to the button's tooltip. The search page's customer and date picks get none of this. Copying the loop there would duplicate it. So I'm moving it into a free helper next to `PickButton` and `MnemonicInTooltip`, which the card and the search page can both call. On the card, the tooltip suffix moves from once per pick into the helper, which runs once per bound field. A button bound to several fields, or set up twice, would then pile up suffixes, so the helper checks that " (F4)" is not already there before appending it.

In the helper, each shortcut is a `QShortcut` with `Qt::WidgetShortcut` on the edit. When it fires, it clicks the button only if the button is enabled and visible, so a read-only or hidden pick does nothing. A test on the search page should press F4 in the customer box and Alt+Down in the start date box and check the field is filled. It should also check that all three pick tooltips end with "(F4)".